The clip-encoding helper and the tools around it name their functions in PascalCase: EncodeClip, PipelineText, Quoted, and in the recording generator Two, ToLogged, IsNamed, WriteRecording and others. This sits badly beside code that already uses lowerCamelCase, and readers have to keep two styles in mind. Function names should follow one lowerCamelCase convention throughout, so the public encoding entry point becomes encodeClip. Behaviour, pipeline text and error reporting must not change.

This file builds a GStreamer launch string and runs it. PipelineText puts together videotestsrc, textoverlay, timeoverlay, x264enc and h264parse. It picks mpegtsmux or qtmux depending on clip.transportStream, and it adds an audiotestsrc branch when clip.audio is set. Quoted escapes the label and the output path. EncodeClip parses the string with gst_parse_launch and reports a parse failure through the error string. None of this logic is at fault. The only problem is that these names use PascalCase, and the project is moving every function to lowerCamelCase.

I will rename Quoted, PipelineText and EncodeClip to quoted, pipelineText and encodeClip and change nothing else. The two helpers sit in an anonymous namespace, so renaming them affects only this file. EncodeClip is declared in the header next to ClipOptions, so that declaration has to change at the same time. The recording generator calls it twice, once for transport-stream output and once for the raw file that is later wrapped. Both calls need updating, and the same lowerCamelCase pass goes through that file's own helpers and the camera_movie and lw calls. I could leave a PascalCase alias in place for callers I have not found yet, but that would keep both styles alive. Renaming outright and letting the compiler find stale callers is cleaner.

Behaviour stays the same, so the pipeline string should come out byte-identical. A test should build the project and generate the recordings. It should then check that both muxer paths still produce playable clips and that a bad pipeline still fills in the error message.